ImvImportDib is to keep rows that need no conversion in the caller's bitmap. The library image then only points at those rows, as PagorinA.dll expects. The shared test helper for importing frees the source bitmap as soon as it returns. Tests need it to keep the bitmap alive until the image is freed.

Right now the helper Import in the test header converts the fixture to a global with ToGlobal and passes it to ImvImportDib. It returns only the image handle, so the source UniqueGlobal is destroyed as the function returns. Once an image can hold the address of the bitmap's rows, every later Write through it would read memory that is already gone. The helper therefore has to return both handles, and they have to be freed image first, then bitmap. Since members are destroyed in reverse order of declaration, I declare the bitmap first and the image last.

I want callers to change as little as possible. So the new type keeps get() returning the image and an explicit bool that tests the image, and the existing ASSERT_TRUE(image) and image.get() calls still work; the only edit at those call sites is the declared type. On failure the bitmap is still held but the image stays null, which tests false. The other test programs that call ImvImportDib directly need the same lifetime fix. A test should check that writing from an image built on the bitmap's rows gives the right pixels, and that the result matches a self-contained image built by hand.